Histograms are gaining a second, smaller bin format for nodes whose rows carry the fit's unit weights. Leaf construction still reads the node's totals by assuming NodeStats bins and indexing the first binned column directly. It needs to work with either bin format, and it should give the same totals as before without scanning rows when a histogram is available.

Today `make_leaf` takes a `const Histogram*` and works out the node's totals in three ways. It uses the given stats if there are any. Failing that, it uses a histogram of the right size: it slices the first binned column's bins out of the span and sums them with `sum_stats`. Otherwise it falls back to `row_stats`. That slicing assumes a flat vector of NodeStats. Once a node histogram can hold UnitStats bins, it no longer compiles in any meaningful sense. The same size-guarded slicing also appears in the grower's weight-sum code.

I'll change the parameter to `const NodeHistogram*` and send the histogram case through a shared `histogram_totals(context, hist)` that returns an optional. That keeps the bin-format dispatch and the size guards in one place, not duplicated in each caller. `make_leaf` then becomes a chain of optionals: given, then histogram, then rows. The grower switches to the same helper. A test should pin down that leaf values and row_values match for unit-weight and weighted fits. It should also check that a histogram too small for the first binned column still falls back to `row_stats`. That depends on `histogram_totals` keeping the old size check, which I need to confirm.